WritePrivateProfileString can leave behind a file that GetPrivateProfileString then refuses to read, because a write can grow the file past 64 KiB. When that happens every setting in the file is lost. A write must never produce a file the reader rejects. If it would, it should fail and keep the old file.

Today the writer keeps every other line and writes the file back as UTF-8 with CR LF line ends. The reader refuses anything larger than 64 KiB, so a file that was inside the bound can come out of a write larger than it went in. Windows-1252 bytes such as 0x92 turn into three UTF-8 bytes. LF line ends become CR LF. A missing final line end is added. Any of these can push the file over the bound, and then the reader drops the whole file. Checking the size of the input is not enough. The check has to be made on the bytes actually about to be written, and that has to happen before the temporary file replaces the old one. That way a refused write keeps the old file exactly as it was.

I'll extend the header comment in this file to cover the new failure, and say that the limit is the reader's 64 KiB. The bound is inclusive: a file of exactly 64 KiB, written again unchanged, must still succeed. Tests should cover that case. They should also cover 65,535 bytes with no last line end, which goes one byte over once the line end is added and must fail. At 65,534 bytes with no last line end it lands exactly on the bound and must succeed. The tests should also cover doubling Windows-1252 text and LF-to-CR LF growth. After every write, both a refused one and a successful one, the old setting must still read back.